The wave writer's DecideBufferSize only rejects a null allocator. A null properties pointer is never checked, so the call goes on to work with the allocator anyway. It should return E_POINTER for a null properties pointer too, so that a bad call leaves the allocator untouched.

Today D_CWaveWriter::DecideBufferSize leaves its ALLOCATOR_PROPERTIES parameter unnamed. After the input-connected check, which returns E_UNEXPECTED, it tests only `allocator` for null and then asks the input pin for its allocator. A caller passing a null properties pointer is not turned away and probably ends up setting properties on the allocator. I will name the parameter and reject it with E_POINTER alongside the allocator check. The connection check stays first, so an unconnected writer still answers E_UNEXPECTED whatever the pointers are.

The BufferSizeDecision test should pin down both orders. Before the connection, passing stingy with nullptr gives E_UNEXPECTED. Once connected, stingy with nullptr gives E_POINTER. I will reset stingy->asked beforehand and check that cBuffers stays 0 afterwards. That shows nothing reaches the allocator when either argument is null.